Today the native side can hand an event to the page and learn whether a handler took it, but it cannot wait for those handlers to finish, including async work they return. Some flows need to continue only after the page has finished handling the event.

Right now WebWindow::deliver_event calls into the page's __PINORA__ bridge through webkit_web_view_call_async_javascript_function. Its callback reports only a bool telling whether a handler heard the event. Anything a handler returns, such as a promise, is not waited on, so the native code moves on while the page may still be busy. I plan to add a sibling, deliver_event_and_wait. It builds a function body that awaits window.__PINORA__.deliverAndWait with the event and payload, and it returns false when the bridge is missing. The completion callback then runs `done`. A bool-taking callback would be the obvious copy of the existing overload, but the caller only needs to know that the handlers have finished, so `done` takes nothing.

Edge cases: if the window is destroyed_ or has no view_, `done` must run immediately. A JS error also has to end in `done`, so the callback clears any GError, unrefs the result, and calls `done` in every case. If the page hangs, `done` never fires, and the header comment should say so. deliverAndWait has to exist in the page-side bridge script, which I still need to check. Tests should show that `done` waits on a handler's returned promise, and that it fires at once when there is no page.